The book preview opened from a layout window in a project shows the wrong chapter. When the project has a surveyed section, the preview ignores the water measured on that section, so it disagrees with the full project book. It can also wrongly refuse to open, because the press itself rewrote some inputs. The preview should match the book.

Right now the project book picks a press's chapter through a private helper, ChapterOf, in the book-composing source. When the press is FormLayout's Command1 and the project's section is not empty, ChapterOf uses LayoutChapterOverSection. Otherwise it falls back to PressChapter. The window's ShowBook always calls PressChapter, so a single-press preview never measures on the section. That logic needs to live where both callers can reach it. I'll make it a public PressChapterInProject declared next to PressChapter, taking the project, window, button, prior state and effects rather than a ProjectPress. ProjectBook then calls it, and ShowBook calls it when Keeps() says the window belongs to a project. Standalone windows keep plain PressChapter.

ShowBook also compares the current inputs against the pre-press fields. On a section, though, the layout press writes the widths itself, so that check would always refuse. I'll compare against ApplyEffects of the before-state and the effects instead. The new header needs project/project.h for Project. A test should build the project book for a bridge project with a section. It should check that the "由实测断面在设计水位下量取" wording appears, and that the closing block lists the deck's Hmin and each scour line.